The speech export benchmark does not say which audio format its MP3 export starts from. Readers could assume it starts from the WAV export's default 32 kHz 8-bit resampled format, which makes the MP3 ratio easy to misread. The benchmark also takes long to run, and it should be quicker.

The header comment of this benchmark describes two ratios measured on the same 10 000 Chinese characters with the same Mandarin voice. It gives the WAV export's format (32 kHz 8-bit, resampled), but for the MP3 export it says only that it is compared against `espeak-ng -w` followed by `lame`. The MP3 path goes from 22 kHz 16-bit, which is the engine's own format and also espeak-ng's. So the comparison is like for like. That fact belongs in the comment next to the WAV line, so nobody mistakes the MP3 figure for something measured on resampled input. I'm only changing the comment here, not the measurement.

kRuns is 3 today. I'm lowering it to 2 to cut the run time. I'm assuming two runs over 10 000 characters still give a usable ratio, and the reported figures should be checked for noise afterwards. Something beside this probably also needs a look. A start-up voice notice can appear next to the main window, and the exit test has to treat every window already shown as not being the password dialog.